Registering a map kind today means writing a positional brace initializer. Each entry has to spell out two bare booleans, then a diagnostics hook that is often nullptr, then the scan, all in the struct's field order. A reader cannot tell what "false, true, nullptr" means without opening the struct, and a swapped pair of flags still compiles. I want a kind to be declared by name, maker and checker, with each optional trait stated by what it means and left out when it does not apply. Every existing registration should read that way.

Right now MapKind is an aggregate. Its fields are name, make, check, takesOrder, quadraticFill, setDiagnostics and scan, and the registry lists kinds by aggregate initialization in that exact order. VectorMap reads as "false, true, nullptr, scanOf<VectorMap>()" and BTree as "true, false, <lambda>, scanOf<BTree>()". The ListMap registration repeats the pattern. The cause of the trouble is that positional bools carry no meaning at the call site. Adding or reordering a field would also silently shift every existing initializer.

I give MapKind a constructor that takes the three things every kind must have: name, maker and checker. The optional traits become chainable methods: takingOrder, withQuadraticFill, withDiagnostics and withScan. Designated initializers would also name the fields, but they need C++20, and they must follow declaration order. I don't want to assume the language standard without checking the build settings. Plain setters on an lvalue would force a named temporary per kind. Instead the methods are rvalue-qualified and return by moving *this, so each kind stays one expression inside the registry's initializer list and inside registerMapKind(...). The defaults stay as they are: both flags false, setDiagnostics nullptr, scan empty. A kind that needs nothing extra writes none of the calls. Short aliases Maker, Checker and Diagnostics keep the signatures readable, and the comment on quadraticFill moves its "sorted arrays" rationale onto the method.

One consequence: with a user-declared constructor, MapKind is no longer an aggregate. Every brace-initialized registration must be rewritten, and any I miss fails to compile rather than misbehaving. The registry and ListMap are the known ones, and I still need to search the whole project for others. A test should confirm that each registered kind keeps its old values. VectorMap has quadraticFill and a scan. BTree has takesOrder, diagnostics and a scan. AVLBinaryTree and ListMap have only a scan.